Cancelling the panel-information reading is too blunt and too slow. A cancel sent while this reading isn't running can still cut short another operation's exchange on the shared panel link. During the meter list, a cancel only takes effect at the next step. It should stop before the next block, and should leave other operations alone.

Today the header comment says a cancel is honoured before each step and before each meter's check, and ends the exchange under way at once. The meter list is read in blocks, though, and nothing checks the cancel between them, so a long list keeps going after the user asks to stop. Also, ending "the exchange under way" on the shared link is probably unconditional. If the user cancels when this reading isn't active, it would abort whatever exchange another operation has in flight. ArchiveReader will guard this with a running flag.

I'll follow that pattern. I'll add m_running, set for the whole run and cleared on every exit path, whether done, cancelled or failed. cancel() then only asks the link to end its exchange while m_running is true. The cancel check goes before each meter-list block, and the comment is updated to match. Tests should pin down three things. A cancel while idle leaves another exchange untouched. A cancel between meter-list blocks ends with the cancelled outcome ("Отмена чтения") rather than "Ошибка чтения". A later run is unaffected by the earlier cancel.